Each ping to the window host makes and destroys a throwaway answering window. The hooks under test see that window, and its handle can be taken over by the next window made. Pings should stop disturbing the windows being tested, and a late pong from an earlier ping must not count as the answer to the current one.

Right now PingPosted registers the OrvHostPong class and creates a message-only window for every ping. It posts kHostPing with that window as wParam and waits until the window's GWLP_USERDATA becomes 1, then the window is destroyed. The hooks under test observe that create/destroy. Because they report handles cut to 16 bits, the next real window can show up under a handle that looks like the dead pong window's. I'd rather keep one answering window for the whole life of WindowHostProcess, created in the constructor as pong_.

A reused window brings its own problem. A pong from an earlier ping that timed out could arrive late and satisfy the wait for the current one. So I number each ping with pings_ and pass the number in lParam. The host must echo lParam back in kHostPong. PongProc then stores lParam rather than 1, and the wait compares against that ping's number. The protocol comment in the header has to describe the lParam. A test should check that two pings in a row both succeed through the same window, and that a stale pong does not end a later wait.